When something goes wrong while checking a fetched Python error for a PanicException (for example, setting up the PanicException type fails), error reporting must not recurse or hang. The pending error should still reach the boundary as it is.

PyError::fetch takes the pending error, or builds the SystemError "attempted to fetch exception but none was set" when none is pending. It also checks whether the error is a PanicException and, if so, resumes it as an InternalFailure. That check probably needs the PanicException type, which is likely created lazily through OnceCell. OnceCell warns that `init` must not need the same cell again, because it would wait on itself. So if building that type fails and the failure path calls fetch, fetch goes back into the cell that is still initialising.

I plan to add a second static constructor that takes the pending error as it is, with no PanicException check. Code that could be inside that check will use it. I will move the resume logic into a private [[noreturn]] static `resume` so fetch keeps its current behaviour.

While I'm here, OnceCell::get_or_init should release the GIL only when the mutex is contended. I will try the lock first and fall back to SaveThread/lock/RestoreThread only if that fails. The access-specifier indentation change is formatting only.

A test should force setup of the panic type to fail and check that the original error comes back rather than hanging. It should also check that an ordinary PanicException still unwinds as InternalFailure with its message.